The daemon offers no way to see what each served machine is doing right now. There is no current state, program, progress, rate, waiting queue or last result. An API or status view needs to read this live, from any thread, for every machine.

Right now ServedMachine exposes only Name(), Start() and Queue(). All live state sits in its MachineQueue, which runs on the machine's own thread. Other threads can learn about it only through the event and ended callbacks, which give log lines and endings but not a current picture. A status endpoint also needs the machine's config index and its download folder. Queue() already computes that folder inline through FolderPath(machine_.downloadDir), so a DownloadFolder() accessor lets both share one path.

I want the queue to publish a MachineSnapshot value whenever its state changes, and periodically while a transfer runs. ServedMachine stores a copy under its own mutex through a direct connection, and Snapshot() returns that copy under the lock. The alternative is to call into the queue across threads or to block on its event loop. Copying a small value is simpler and never stalls the reader. The lock has to be mutable because Snapshot() is const. Until the first publish, readers get a default-constructed snapshot. A test should check that Snapshot() reflects queueing, running and ending a program, and that Index() and DownloadFolder() match the config.